In storeItemText, every list-valued panel item (model kind, the two axis scales, point display) repeats its own lookup of the text among the item's choices. Each also repeats the same "leave the field alone if the text matches nothing" guard. The rule is easy to get wrong when a new list item is added. We want that rule stated once and applied the same way to every list item, with behaviour unchanged.

Right now ModelKind, XScale and YScale each open a braced case block. Each block calls choiceIndex(item, text), writes the result into s.modelKind, s.xLog or s.yLog only when it is non-negative, and returns true. PointDisplay makes the same call and, when k >= 0, sets showMarkers and showLines from kPointDisplayFlags[k]. The three plain cases are identical apart from the target field. I'll compute k once, before the switch, and add a small local lambda that takes an int& field, assigns k only if it is non-negative, and returns true. The three cases become a one-line return. PointDisplay keeps its own branch because it writes two fields from the flags table, but it reuses the shared k. The comment above the lambda records the rule about unmatched text.

Hoisting k means choiceIndex also runs for numeric items such as Degree, YMax and GraphPointCount. I need to check that it returns a negative index for items that have no choices rather than asserting. The extra lookup on a panel edit should cost nothing noticeable. Tests should pin down that matching text sets each list field and that unmatched text leaves modelKind, xLog, yLog and the point-display flags as they were. Every one of these cases should still return true.